During bulk insert, a file's Metadata column gets copied into a side string before binding. That copy is wasted for a plain CDatabaseItem, whose own string can be bound directly. Bulk rows should avoid it. An item of a derived class that supplies its own metadata must still be stored with that text.

Today BindItemAttributes binds item.GetMetadata() when no `metadata` buffer is passed. When FlushQueue passes one, it copies GetMetadata() into that string and binds the string without a copy, which costs one string copy per queued row. For a plain CDatabaseItem I can bind the stored string in place with BindStatic on GetMetadataRef(), because the item lives in the batch until the row is written. A derived class may override GetMetadata, though, and then the stored string is not the right text. So I check typeid(item) == typeid(CDatabaseItem) and fall back to the buffer otherwise. A virtual call alone can't tell me whether a stable reference exists.

The header comment and the FlushQueue comment both need to explain the new lifetime rule: the item and the buffer have to outlive the statement. A test should bulk-insert a derived item whose held metadata differs from its GetMetadata next to a plain item, close, and check that each row holds the expected text.